The anti-aliased shaping path does more work than it should. Every input sample ends one segment and starts the next, yet for the smooth shapes (arctangent, soft clip, asymmetric and the default tanh) its driven value and antiderivative are probably worked out twice, once for each segment. The caller also has to build a shifted copy of the whole block just to supply segment start points. I want each input's costly work done once, and the caller to pass only the previous block's last sample. Output must match each segment's own mean when settings are steady, in place and without allocating.

Right now `shapeBlockAntialiased` takes a `const float* previous` array of segment starts. `DistortionChain::shapeAntialiased` fills it from `segmentStarts`: the last upsampled value of the previous block goes first, then `data` shifted by one sample. Each shape then calls a per-segment mean such as `means::arcTangent (x0[k], data[k], drive[k])` or `means::tanhNormalised`. Those functions probably drive both endpoints and take an antiderivative at each one. That is where the waste is. Every interior input is driven, limited and fed through a transcendental antiderivative twice: arctangent's, soft clip's, the asymmetric one, or log-cosh for tanh. On top of that the caller copies the entire block only to express "the sample before".

My plan is to change the signature to take one `float previous` and have the kernel find neighbours itself. The buffer must be in place and free of allocation, and blocks can be any length. So I copy inputs onto the stack in fixed chunks of 64, keeping the last input of each chunk in slot 0 as the start of the next chunk's first segment. For the smooth shapes a helper computes the driven point g for every input in one loop and its antiderivative f in a second loop. A third loop combines neighbours through `means::fromAntiderivative (f0, f1, g0, g1, fallback)`, where the fallback is the shape at the driven midpoint and covers segments of near-zero length. g and f carry across chunk seams along with x. Keeping the loops separate gives the compiler a better chance of vectorising the point and antiderivative passes. The non-smooth shapes (hard clip, square, sine fold, bit crush, exponential, custom curve) gain nothing from sharing, so a simpler helper just walks segment pairs from the same stack chunk and calls their existing mean functions.

One consequence needs stating openly. A shared point is driven once with its own sample's settings, so segment k now runs between the input before it, driven with the previous sample's `drive` and `bias`, and input k, driven with sample k's. The very first `previous` is driven with index 0. With steady settings this equals the old result. When drive ramps, it differs slightly, and I'll say so in the header comment. For the asymmetric shape the bias shift lives inside the driven value, so `shapes::asymmetric` has to split into `asymmetricOf (a)` over the already-driven a, plus a thin wrapper that keeps the old signature. Tanh keeps its normalisation: divide the mean by `constant[k]` when it is above 0.001, otherwise fall back to the midpoint of the raw inputs. Arctangent keeps its 0.63661975 scale.

Other edge cases: a block shorter than one chunk, a count that is an exact multiple of 64, and zero-length segments. The `std::min (pointChunk, count - base)` bound and the carried slot 0 should handle the first two. The third falls to `fromAntiderivative`'s fallback.

The caller becomes simpler. It saves `last`, updates it to `data[count - 1]`, and passes the saved value. The `segmentStarts` member, and wherever it is sized, probably go away, and that needs a look. The header doc for `shapeBlockAntialiased` should describe the new argument and the driving rule.

The test should run every shape index over a block longer than several chunks and not a multiple of 64; 203 samples works. It should use steady drive, shape and bias, a non-trivial custom curve with its integral, a nonzero `previous`, and some repeated inputs to create zero-length segments. Each output should match `shapeSegmentMean` for its own segment to a tight relative tolerance. That pins down the seam handling, the first segment's start, and the shared-antiderivative arithmetic.